When a certificate cannot be loaded, the user sees English messages that don't fit the rest of the product's Spanish texts. There is "Certificate file not found (path)" and "Unable to read certificate from file path.". The second one doesn't say what was expected either. Both messages should be in Spanish, name the file, and for an unreadable file say that a legible X.509 certificate in DER or PEM was expected. The failure should also be a distinct error callers can recognise. The tests that pin these texts need to follow.

Right now TX509Certificate::LoadFromFile throws EOpenSSL for every failure. For a missing file it builds "Certificate file not found (" + path + ")". When nothing parses, it builds "Unable to read certificate from file " + path + ".". The "Bad certificate encoding." text for selector 3 or above 5 is raised before the file is touched. I'm leaving that one alone, and the test loop over 3, 6 and 255 keeps expecting it. The key-file messages elsewhere are already in Spanish, so the certificate ones stand out.

I'll change the missing-file text to "No existe el archivo del certificado " + path + ".". The unreadable case gets its own exception type carrying "El archivo " + path + " no es un certificado legible (X.509 en DER o PEM).". A separate type lets callers tell an illegible file apart from a bad selector without matching text. Probably it derives from EOpenSSL, so existing catches still work; that needs a look. The header comment that documents these messages has to change with them.

In the test, the five wrong-selector or wrong-file cases all end up in the same text. Those are DER read as PEM, PEM read as DER, the two selectors 5 and 4 on the DER file, and the encrypted key with selector 0. So a small lambda building the expected string from the path keeps them readable. The test must pin the exact whole string, path included. It must also keep the missing-file case with selector 0, since existence is checked before parsing. The failed-load test that follows still expects the previously held certificate to stay.